The shell decides per origin which commands a window's document may call, but nothing covers what happens mid-navigation. While a window moves from a refused origin to an allowed one, or the reverse, the view's address can already name the next page while the old document is still running and calling. We need coverage showing that the old document gains nothing from the page it is leaving for. A refused page must never get its calls through because the next page is allowed. An allowed page must leave no listener, event or late call behind for a refused page.

The existing GUI tests start the shell on one page and check that refused calls never reach the dispatcher. They never look at the window between two documents. A navigation is not atomic. While the next document is being fetched, the view's reported address may already name it, and the current document's script keeps running. If the shell judges a call by the view's address rather than by the document that made it, the outgoing document borrows the incoming page's permissions. That holds in both directions. A refused page could briefly act as an allowed one, and an allowed page's listeners or queued calls could land after a refused page is shown.

This window is short and racy, so I need to widen it on purpose. I want the page server to hold a page back until the test releases it. The test builds a hold URL carrying a key. It polls the server to learn when the request is actually parked, then releases it. Because the GUI tests may repeat, each hold gets its own counter-based key so a stale release cannot free the wrong request. I also need a small HTTP client helper in the test support code. The page server probably needs hold, held, release and redirect routes plus a watcher page that records stray events in `window.__stray`. Those still need a look.

Sleeping for a fixed time while the page is held would be weaker than proving the old document really kept calling. So the document calls a command on a short interval and counts the calls. Once the hold is confirmed, the test waits until the count has grown by 30 before releasing. That way every outcome check follows real traffic from the old document during the gap. Readiness is judged by `location.href`, `readyState` of complete, and the presence of `window.__SHELL__`, not by address alone.

The first test starts on the refused origin and keeps calling `dev_log` with "old". It then navigates to a held page on the allowed origin. I want two routes to that page: a direct `location.href` assignment, and a 302 from the refused origin's own redirect, since a redirect changes the address at a different moment. After release, a fresh `dev_log` "new" must succeed and be logged, and "dev_log old" must never appear in the log. Each case calls TearDown so the next starts clean.

The second test covers the reverse. The main window is on the allowed page and listening for "ping", and a second window emits pings to it without pause via `tray_update`. Main also keeps re-registering the listener and calling `dev_log` "old". It then navigates to a held watcher page on the refused origin. Once that page is shown, I mark the moment by having the second window log "shown". Pings continue for a further 300 ms so late deliveries have a chance to show up, and then emitting stops.

The assertions pin down several things. The refused page saw no stray events. Its own `dev_log` call is answered with the exact error "command dev_log not allowed on window main from this page". No "dev_log old" appears after "dev_log shown" in the log. No "dev_log refused" appears at all. Calls from the old document before the page is shown are allowed to be logged in this direction, because that document was still allowed to make them.